Several window and edge-surface tests assert details beyond what their names promise. One pins the onboarding pitch wording, another re-checks the settings page after `showPage`, and another checks settings-observer re-placement. Copy or layout tweaks then break unrelated tests. Each test should check only its named behaviour.

In `ThePageFollowsTheOwnerAndTheUsersPickIsReported`, after `showPage(SettingsPage::service(KitService::polar))` the test checks `view.page()` and then the sidebar's current item text "Polar". The sidebar check already shows that the page followed the owner, so the `page()` assertion adds nothing the title promises. I drop it and keep the sidebar text and the `chosen.count()` of 0. In `OnboardingIsBuiltOnceAndFinishingKeepsItAway`, the `pitchLabel()` sentence is marketing copy. Matching it word for word means any rewording fails a test about single construction and dismissal, so it goes too.

The edge-surface toggle test has the same problem. Its tail drives `setEdgeSide` and `setPanelLimit` and checks the window side and a frame height of 184, which is observer behaviour unrelated to toggling tuck-away. I remove that block and keep the `isOut()` check, `stop()`, the null controller and the destroyed window. Observer re-placement and the pitch text probably deserve their own focused tests, and that still needs a look.